The save buttons can't tell ahead of time whether a save will produce anything. Today a save only finds out on the way: a view window that lies off the image, or an overlay map that holds no value, ends in a debug line and nothing written. Saving the colour bar also writes the widget's current pixmap rather than the scale of what is actually shown.

Before any dialog opens, each save should be able to say whether there is something to write and, if not, why. The colour bar it writes should be the shown frame's or map's, labelled with that range.

Right now the image view answers "what is shown" in several slightly different ways. `shownImage` returns the overlay map's image while the overlay is shown and the map is valid and non-null, null while the overlay is shown but is not, and otherwise `frameImage`. `showsImage` instead asks `frame->image` when a frame exists. `drawImage` repeats the overlay checks inline and picks the colour bar range itself: `frame->min` and `frame->max`, or the map's `scaleMin` and `scaleMax`. `viewWindowImage` works out the pixels of the image inside the view and copies them. When that rectangle is empty it only prints a debug line, so a caller cannot learn beforehand that the save would come back empty.

Planning a save needs three answers without side effects: whether anything is shown, which colour scale and range label it, and which rectangle of the image the view covers. I'll make `shownImage` the single place that decides. For the frame path it prefers `frame->image` and falls back to `frameImage`, which matches what `showsImage` already meant. For the overlay path it also requires `hasData()` and a non-null `QImage`, so a map that holds no value counts as showing nothing. `showsImage` then just tests `shownImage` for null, and the two can no longer disagree.

`shownScale` fills a `ColorScale` from the map's or the frame's own scale and stamps its value range onto it. The save code can then draw a colour bar from that scale, independent of the widget's pixmap. When only a bare `frameImage` exists with no frame, there is no range to label it, so `shownScale` returns false.

I'll split the rectangle arithmetic out into a const `viewWindowRect`, so a planner can check for an empty view without syncing or copying. `viewWindowImage` keeps its `syncFrameImage` call and its debug line. That line now prints only when something is shown but the view misses it, not when nothing is shown at all. `drawImage` reuses `shownScale` for the bar: it sets the range when the scale is labelled and clears it otherwise, then draws whatever `shownImage` returns. That keeps the painted bar and the saved bar in agreement. Implausibly large ranges are handled on the colour bar side, which falls back to no labels, so I needn't filter them here.

Edge cases to keep in mind:
- `shownScale` calls `shownImage` first, so it never dereferences `overlayMap` or `frame` when they are absent.
- `viewWindowRect` keeps the floor/ceil and clamping exactly as before, so zoomed-out and partly off-image views save the same pixels they did.
- `shownImage` is const while `syncFrameImage` is not. A planner calling `shownImage` before any repaint could see a stale `frameImage` only when no frame is set.

A test should run batch lines on the window, let it repaint, then press each save button. It should check that a reason appears exactly when no file dialog opens. It should cover a map with no data, a view scrolled off the image, and a normal frame whose saved colour bar carries the frame's min and max.